Every benchmark program repeats the same startup in its main: forcing an offscreen Qt platform when none is set, preparing the browser runtime, building the application, then running Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place.

Right now this benchmark's main does five things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls PrepareBrowserRuntime, constructs a TApplication from argc/argv, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and returns 0. The balloon benchmark carries a line-for-line copy of this. The soak program also repeats setup, such as the expected recording builder and the new-project helper. I'm moving the benchmark startup into a shared helper, RunBenchmarksInApplication(argc, argv), declared in application_main.h. With that in place the file no longer needs to include app/application.h or app/browser_runtime.h directly.

The helper has to keep the order exactly. The platform variable must be set before the application exists. The browser runtime must be prepared before the application is built. TApplication has to stay alive while the benchmarks run. benchmark::Initialize must take argc by address so it can strip its own flags. The return value should stay 0. I'll check that both benchmarks build and that a run without QT_QPA_PLATFORM still goes offscreen.